When a child's exit status cannot be collected, for example because SIGCHLD is ignored or a handler elsewhere reaps every child, `runProcess` reports the child as having exited with 0 and so as a success. A lost status should count as a failure. The result should carry an error that names the reason, and any output the child wrote should still be kept.

In `runProcess`, `tryReap` loops on `waitpid`. It treats a return of the pid and any failure other than EINTR the same way: it sets `reaped` and returns. On failure `status` is never filled in and stays 0. `WIFEXITED(0)` is true, so `exitStatus` becomes 0, and a child whose fate is unknown looks like a clean exit. I could reset SIGCHLD inside `runProcess` to stop this, but that changes state the whole program owns and still does nothing against a handler that reaps every child. Instead, I'll record the errno from a failed wait and keep setting `reaped` so the read loop still ends. The EINTR retry stays as it is. At the end, a recorded wait error produces a "cannot wait for" message with `strerror` text in `result.error`, and `exitStatus` is left untouched. That is probably the default of -1, which `succeeded()` presumably rejects.

The test ignores SIGCHLD around three runs and then restores the saved action. The runs are a normal exit after printing, a non-zero exit, and a child that closes its outputs before exiting, so the reap may happen either during the poll loop or in the final blocking wait. Each run must be started, not succeeded, have `exitStatus` of -1, and mention ECHILD's text. The first run's output "done" must survive.